Every item in an opened document keeps its description as full UTF-16 text, and for large feeds that takes a lot of memory. Descriptions should be stored more compactly, as the document's UTF-8 bytes where possible. Exports, sorting, archiving and validation must still behave as they do now.

Today FieldRepair::titleAndDescription fills both the title and the description together. The title comes from the first of itunes:subtitle or dc:title, and the description from the first of itunes:summary, content:encoded or dc:description. Items will now be able to hold their description as UTF-8 bytes instead of a QString. Holding it that way requires the bytes to be valid UTF-8, not empty, and without a BOM at the start. So when VLXItems::finalProcessing sees that the description is held as bytes, there is nothing to fill on the description side. Only the title needs repair.

Calling titleAndDescription with a scratch description string would be wrong. It would either fill text that is thrown away or need the description turned into a QString first, which undoes the saving. I'll split the title half into its own const method, title(QString&), keep the same candidate list, and have titleAndDescription call it. Behaviour for items held as QString stays identical. A test should check that an item whose description is held as UTF-8 still gets its title from itunes:subtitle, and that its description is left alone.